When a pair switch writes its recovery record and there is a pair to keep, the record also stores the history's entry and byte limits. Recovery keeps the pair in the recovering history, under that history's own limits, so the stored limits are unnecessary. They also tie the record writer to a History object. The record should name only the folder the pair was meant for, alongside the entry's keys and the steps. Some nearby compiler and lint warnings should be cleared in the same pass.

Today recordBytes takes the Record and a History pointer. When record.keep is set, it writes the entry's JSON keys and the steps, plus a "history" object holding the folder, maxEntries and maxBytes (the last as a double). The limits are the only reason the function needs the History. Whoever recovers the record keeps the pair in the history it already has, with its own limits, so carrying them in the record only duplicates information. The duplicate could also drift from the real history's settings. I'll drop the parameter and keep only "folder" in the "history" object. I'll add a comment saying the recovering side keeps the pair in its own history. The call in switchPair then becomes recordBytes(record). Whether switchPair still needs its history argument for anything else needs a look.

I'm not moving the limits into Record instead. That would keep the coupling and still leave two sources of truth. The reading side needs a check too. Records written before this change may still carry maxEntries and maxBytes, and the parser should ignore them rather than require them or act on them. Where it reads the folder must stay the same.

While here I'll clear the implicit-widening warnings. largestRecordSize here, and largestEntrySize elsewhere, become qint64{64} * 1024 so the multiplication happens in 64 bits. The other small cleanups elsewhere go along in the same pass. A test should pin down the record's shape: with a pair to keep, "history" holds only "folder", next to the entry keys and "steps". Without a pair there is no "history" at all. Recovery from such a record should keep the pair in the recovering history.